The record database can only be one local SQLite file. Every operation takes a file path, and the SQL it sends assumes SQLite. We now want several stations to be able to record into one shared database on a server, with each station seeing and changing only its own rows. The local file must keep working exactly as it does now: the same file checks and creation, the same durability setting, the same error texts naming the file, and the same query results. Without this, sites with more than one station cannot keep their records together.

Today a `Connection` is built from a path and gets a fresh name from `nextName()`. Its `open()` inspects the file and creates it when it is missing. It checks that the QSQLITE driver is available, adds and opens the connection, and sets `PRAGMA synchronous = FULL` so a committed batch survives a power cut. `failure()` formats `DbFailed` with the native path and `reason(e)`, then logs the text together with the driver's own error text. `cannotOpen()` formats `DbCannotOpen` the same way. The callers in the record database code pass paths, and they write SQLite dialect straight into their statements: `rowid`, and a recursive CTE that lists the addresses from ? up to 255. So the backend is fixed in the connection, in the messages and in the queries.

A second backend therefore needs one place that answers the questions that depend on the backend. How is the database opened? What name does the operator see in a message? What is the row-id column called? How is "addresses from n up" written? How is a batch of readings inserted, and what tuning does a big batch need? Is the database shared between stations? I'll put these on an abstract `Engine` and make the SQLite file one implementation, created through a small factory that returns a shared pointer. `Connection` keeps its open–work–close pattern but takes an engine reference and hands it its `QSqlDatabase` and name. The engine produces the message texts. Logging stays in `Connection::failure`, so every failed statement is still logged exactly once, whatever the backend.

The code suggests two other ways. One is a flag or branch inside `Connection`. The other is subclassing `Connection` per backend. Neither fits, because the backend-specific parts are not only in opening the database. The query builders in `RecordDb` need the row-id name and the address expression, and the batch writer needs its insert and its cache pragma. One engine object, held by `RecordDb` and passed into each short-lived connection, serves all of them. `RecordDb` already scopes conditions by station when the engine says it is shared. For SQLite `shared()` is false, so no station condition is added and the file queries stay as they are.

`nextName()` has to leave the anonymous namespace and be declared in the header. A server engine in another file probably needs unique connection names from the same atomic counter. `insertReadings` forwards to `db::insertReadings`, which means including the row writer header. The batch tuning (`PRAGMA cache_size = -65536`) moves into `prepareBatch`. I still need to check that the row writer calls it where it used to set the pragma, and that nothing else still builds a `Connection` from a path.

There are some edge cases. `Connection` now holds a reference, so the engine must outlive every connection. `RecordDb` owning it through a `shared_ptr` covers that, but callers must not pass a temporary. A bad date in `snapshot` used to be reported through a local helper that did not log. It now goes through `m_engine->failure`, which also does not log, so that behaviour is kept. The destructor still removes the named connection only when the database handle is valid, so a failed open leaves nothing registered.

Tests should show that the SQLite path is unchanged. A missing file is created on open, and messages still carry the native separator path and the reason text. `synchronous` reads back as FULL after open. Counts and pages from `snapshot` over all addresses and over one address match what they were before. Two connections opened one after the other get different names, and a failed statement is logged once.